When a saved log is read back from a file, its lines have to be matched to the pages they came from. That matching depends on the exact words the writer uses ("Line ", "Process started ", "Path : ", "..."). Those words are currently hard-coded literals in the writer, so any change to the wording would quietly break the match. Writer and reader should share one definition of these words.

Right now WriteFinding builds its prefix from the literal "Line " plus the line number. WriteRunStart writes "Process started " followed by the timestamp, then "Path : " and the folder. WriteRunEnd closes the run with a bold "...". The code that reads logs back from disk (LogPageLocations) probably looks for these same words to find run boundaries and to map finding lines to pages. If one side's wording changes and the other's doesn't, nothing fails loudly. Pages just stop lining up. So I'll put the four words in the header as inline constexpr string_views, kRunStartedLabel, kPathLabel, kLineLabel and kRunClosing, next to a comment saying why they exist. The writer will use them, and the parser can use the same names. Part and Ended will then take string_views where they took literals. The concatenations go through std::string so the output stays the same byte for byte, including the trailing spaces.

I still need to check that LogPageLocations really switches to these constants. A test should write a run and read it back, and check that every finding keeps its page. The new view test covers a related point: a reference containing a line break splits one finding across several blocks, and each of those blocks must map to the finding's page while the following line maps to none.